The engine threads each keep their own private copy of the "is this item being served" test (probing or downloading). Each also writes its own zeroed-array allocation with calloc and spells the size-probe-in-progress condition out inline. The copies differ in small ways: one takes a state int, another const_casts an ItemData. Some guard against a zero count and some do not. I want one definition of each of these, shared by the engine files, so that the meaning of "running" and zeroed allocation cannot drift between threads. Behaviour should stay the same.

In this file an anonymous-namespace `running(int)` checks for TVN_STATE_PROBING or TVN_STATE_DOWNLOADING. Every caller passes it `load_acquire(item.state)`: `pause`, `carry_out_requests`, and twice in `serve_slot`. The receive code has its own `running(const ItemData&)`, which const_casts to do the same acquire load. `grow_slots` calls `std::calloc(new_count, sizeof(ItemData))` directly. The preparation code has a templated `zeroed` helper that clamps a non-positive count to 1, and the init code calls calloc inline again.

I'm using the shared `is_running` from the item lifecycle header, which this file already includes. It has an int overload and an `ItemData&` overload, and the second does the acquire load itself, so each call site here just becomes `is_running(item)`. Keeping the ItemData overload non-const avoids repeating the const_cast. For allocation I'm moving to the shared `zeroed_array<T>` and including its header. In `grow_slots` the count is `wanted + 10`. I expect that to be positive, but it's worth confirming that `zeroed_array` keeps the old `zeroed` clamp to 1 for non-positive counts. The init code relied on the same kind of clamp (`count > 0 ? count : 1`), so that behaviour has to be preserved. The receive code's inline probe condition moves into `size_probe_running(run_flags)` beside `is_running`, because it belongs to the same idea of what state an item is in.

What has to stay exact is the acquire semantics of the state read and the unchanged set of running states. Each `is_running(item)` call in `serve_slot` must still do a fresh load after `receive_item`, because the state can change while the item is being received. I also need to check that no other file still defines a local `running` that would now clash or shadow the shared one. For tests, I would cover `grow_slots` handing back zeroed new slots with the old ones copied over. I would also confirm that items in other states are skipped by `serve_slot` and by request handling. Finally, the probe-flag combinations should be pinned: pending or sent without done is probing, and done is not.